In an exFAT folder, a file set that sits past the folder's end entry keeps its live data whenever no live file holds its clusters. Some of these sets belong to files that were deleted: a sound allocation bitmap calls all of their clusters free. Those files should be checked and claimed the same way as other deleted files, and not treated as if their data were still in place. Today they keep that protection.

In BuildExfatClaims, each pastEnd node marked kNodeLiveData has its runs checked against the clusters live files claim. If any non-hole run meets live.claimed, I clear kNodeLiveData. Otherwise the node keeps its data, whatever the bitmap says. A set left past the end can be a moved set, but it can also be a leftover of a deleted file. When the bitmap is sound and calls every one of its clusters free, that is strong evidence of deletion. Such a file should then compete with the other deleted files for ownership of those clusters, and not keep them unconditionally.

I will go over the runs once, skipping holes and runs with sectorCount zero. For each run I test it against both live.claimed and live.marked. Being held by a live file still drops the flag. Dropping it also when no run meets a marked cluster requires that the node has at least one real run, so an empty file keeps its flag. I only trust "free" when the whole bitmap was read, the in-use fixes are done, and ExfatVolumeDirty is false. A dirty volume or a partial bitmap can make in-use clusters look free. One partly marked cluster keeps the flag, because the claim is "all free" and not "some free". The test adds a case where old.bin sits past the end entry and its bitmap bit is cleared. It expects the node to stay a deleted file, with kNodeLiveData cleared and the node still not contested.